On first run the program should write the default do-not-scan and do-not-trace exclusion lists. It doesn't yet, because WriteDefaultExclusionLists is an empty placeholder. Without the defaults, later scans and traces start with empty exclusion lists. The Settings button in the main window also does nothing yet.

Right now frmMain::WriteDefaultExclusionLists has only a comment. It says the defaults for ExcludeS and ExcludeT are the Default and OK actions of the two exclusion dialogs, run in that order. Now that frmExclude exists, I can follow that comment exactly. For each setup, kExcludeS and then kExcludeT, I build a dialog with SettingsServicesOf(ctx_) and call DefaultCommand and then OkCommand, without ever showing it. This is better than writing the default lists by hand in frmMain. Copying them would create a second source of truth that could drift from what the dialog's Default button writes.

A few other things have to change with it. AppContext needs a folderPicker, and every place that builds a context must set one. That means the system context, the test fixture, the bench and the renderer, since SettingsServicesOf dereferences it. SettingsCommand should open frmSettings through dialogRunner_. A test should check that after first run both lists hold exactly what each dialog's Default button writes, and that no dialog becomes visible.